Several source files no longer match the output of the project's formatter. Brace placement, line wrapping, trailing-comment alignment and short case labels differ from file to file. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in reviews. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour.

In this file the net_detail helpers drift from the formatter's style in three places. The UnsignedOfSize specializations each sit on a single line with their using declaration inside the braces. The is_raw_scalar variable template is wrapped onto a second line even though it fits on one. A switch ends with a default label and its break on separate lines. The formatter wants the struct bodies expanded onto their own lines, the is_raw_scalar definition joined into one line, and "default: break;" kept together. The cause is probably hand-edited or differently configured code that was never re-run through the tool. Other files show the same drift: short function bodies split over several lines, requires clauses placed oddly, and trailing comments aligned differently.

Rather than fixing spacing by hand, I run the formatter over every affected file and accept its output wholesale. Piecemeal edits would just drift again, and a partial pass would leave the next person facing unrelated churn. Nothing semantic changes: the type mappings, the is_raw_scalar condition (arithmetic and not bool, or an enum) and the switch's default behaviour stay as they are. The check afterwards is that a second formatter run leaves nothing to change, and that the build and existing tests pass untouched.